In the Tumbalo play window, Chinese words and Chinese punctuation can render badly. The chosen display face, or the user's own pick, may lack those glyphs, so characters show up in a mismatched or incomplete face. The word label and the empty-list notice should always draw Chinese from a complete CJK face. This should hold even after the user changes the label font, while Latin text keeps the chosen face.

Today TFrmTumbalo takes lblWord's and lblEmpty's default font, changes only the point size (DesignFontSize, EmptyNoticeFontSize), and sets it back. SetLabelFontName swaps the family to the user's name, cut to MaxFontNameLength, and calls FitLabel. Nothing in that path says where Chinese glyphs come from, so Qt's own per-glyph substitution decides. That can land on a face missing some punctuation, or one that looks out of place next to the chosen face. The editor gets the same treatment, applied to the whole form after setupUi, so both windows agree. Both use one shared WithChineseFallback helper instead of each building its own family list.

I run the base font through the fallback helper before sizing, so the size set afterwards still wins. In SetLabelFontName I have to reapply the fallback after setFamily, because setting a single family probably drops the fallback list. The user's face stays first for Latin, with the CJK face behind it. FDesignFontName still reads Font.family(), so it should still hold the primary family name. I need to check that the helper keeps the primary family first, so this value does not change. FitLabel then measures with the final font. A test should check three things: the label font after construction and after SetLabelFontName has the CJK face in its families, the chosen family stays primary, and the point size is unchanged. An empty FontName should still return early and leave the font untouched.